Running the program with /inst, /change or /uninst gives no honest report of what happened. /inst always shows its "installed" message even when no logo could be built or a step failed. Without a main window the run exits with 0 even when the switch failed. The switches also cannot yet work on a chosen Windows drive or disk image. We want each switch to report what it really did and fail visibly when it fails, with a matching exit code. A chosen disk image should receive the changes only when the run succeeded, and the automatic /change run at each Windows start must never pop up a box.

Today ProcessCommandLine walks the parameters and fires void actions from the AppActions table. For /inst it runs changeLogos, calls SetAutoChangeRunEntry(true), runs ensureLogoOptionInMsdosSys, and then shows INST_MESSAGE in an info box no matter what. /change runs changeLogos, and /uninst runs uninstall. StartUp then calls SaveSettings and discards its result. RunWithoutWindow returns 0 unless an exception escapes. Nothing reports failure upward, so the message box and the exit code say nothing true about the run. The file also keeps its own Trim_ and Lower_ helpers for parsing the switches.

The cause is the void signatures. A failed build, a run entry that could not be written, or a msdos.sys that could not be touched are all invisible to this file. The command layer now offers functions that return an Outcome carrying Written, Skipped, Warnings, Errors and a Result text. LogoInstall already refuses when nothing was built and sets INST_MESSAGE only on success. So the install message belongs there, not here, and I wire install, change and uninstall to those functions. Uninstall needs the Answers to use, so it becomes a small lambda over LogoUninstall(Answers()).

I'm adding a single RunSwitch_ helper. It skips an unwired action, runs the action, shows the outcome when asked, and merges it into a running total. /inst and /uninst show their outcome. /change does not, because it runs at every Windows start with nobody there to close a box. I could have thrown on failure instead. But an outcome can be partly good, with some positions written and one failed, and merging keeps that whole picture across several switches in one command line. ProcessCommandLine and StartUp gain an optional Outcome pointer so callers that don't care can pass nothing. The settings save becomes OptionsSaveSettings, and its outcome is merged in as well, so a save that fails also counts.

The drive handling follows from that. DriveUseOpenChosen runs early in StartUp, before settings, messages and the store are read, so all of them come from the chosen drive. In RunWithoutWindow, DriveUseCommit runs only when OutcomeOk holds, so a disk image never gets a half-finished change. If an exception escapes there is no commit, and the run still reaches ProgramEnd. DriveUseClose goes at the start of ProgramEnd so both paths release the drive. The exit code becomes 1 when the outcome is not ok. When no switch matched, the outcome stays empty, so that path probably still exits 0 after the warning. That is worth confirming against OutcomeOk.

Other pieces have to move with this. The header needs the new ProcessCommandLine and StartUp signatures and the new AppActions fields (install, change, uninstall in place of changeLogos and ensureLogoOptionInMsdosSys). Every caller of StartUp, probably the main window, needs a look. Switch parsing should use the shared StrTrim and StrLower, which means including StrUtil.h. The kvs tool gets a --drive option and reports outcomes its own way.

A test should pin down several things. /inst on an empty store fails, shows the failure instead of INST_MESSAGE, and exits 1 without a commit. /change never calls OutcomeShow. Several switches on one command line merge into a single outcome. A failing settings save turns an otherwise good run into a failure. A successful run commits the chosen image exactly once and closes it at the end.